Today an element that comes back to being heard is always restarted from silence, even when it stood still only because its own Off switch, or its graph's Off or Bypass, held it. That throws away filter history for no reason. Only elements that actually missed signal while unheard should start clean.

Right now DSPGraph::setHeardOutputs restarts every element that is marked live again after it was not live. It does this without asking why the element stood still. A PolyphaseFirDecimator whose "Off" is set does no work and keeps its history, so it skips nothing while unheard. The same goes for everything in a graph that is Off or bypassed. Restarting those elements is wrong. I'll keep a per-element missedWork flag instead. It is set when an element is left unmarked while neither anyOff nor anyBypass holds and the element's own isSwitchedOff() is false. Restart happens only when the flag is set, and the flag is cleared there. DSPGraph::restart clears all the flags.

The decimator needs isSwitchedOff() to return off. When "Off" flips, and only if context exists, it must ask for a liveness update, because whether it misses work depends on the switch. The interpolator and the IIR converter get the same treatment, and Filter defaults to false. Tests should check two things. An Off decimator that is unheard and then heard again keeps its history. A decimator that is on, unheard, and then heard again is reset.